The CSV-to-Cav import writes its captions and rows in one transaction and undoes all of it when Cancel is pressed or a row is refused. Nothing checks what happens when the final commit itself is refused, for example because another program is still reading the Brevolan file. In that case the user should get the database error followed by "None of the 25 records were written to the Brevolan database.", one beep, and a file with nothing imported. The import should not go on to linking or the sex question. This needs a test so the undo path stays covered.

The test NothingIsInTheFileBeforeTheCommitAndAllOfItIsUndoneWhenTheImportStops is table-driven. It has three cases: cancelled, a row refused by a trigger on A22, and complete. Each case records what another reader sees at the 20th row and then presses Cancel there. It then checks the message boxes, the beep count and whether the import finished. What is missing is the failure that comes at the very end: the commit itself being refused. A reader that holds a shared lock on the file when the import tries to commit should make the commit fail with SQLITE_BUSY. The import should then report it, roll back, and say that none of the records were written.

To cause that I need a reader that stays inside a transaction until the import has returned. A one-shot query like the existing cavRows does not work, because it opens, reads and closes. I plan to use an OtherProgram helper, probably a separate process or connection, started with "BEGIN; SELECT count(*) FROM tree;" so it holds its read lock. I create it inside the onYield hook at the 20th row, but only for the new case. I keep it in a std::optional so it exists only when needed, and I reset it after import returns so later cases and the verification queries are not blocked.

The commit probably retries through a busy timeout. Left at its usual length, the test would wait for nothing. A cav_rig::LockWaitFor guard set to 100 milliseconds keeps the wait short for the whole test. The other cases never run into a lock, so the guard does not change them. This wait should be the only timing in the test that matters.

The closing sentence "None of the 25 records were written to the Brevolan database." is now used by three cases, so I pull it into a shared suffix, none, that is prefixed with a newline. Each expected box of those three cases is then its leading text plus that suffix. For the refused commit I expect "Database Error: 5\n\ndatabase is locked" plus none, one beep, complete false, and only the answer No to Cancel's question, since the sex question must never come. Each case gains a keepsReading flag. I also widen the comment above the test so it names a refused commit next to Cancel and a refused row.

The existing assertions should then hold for the new case as well: Cancel was seen, the reader at row 20 saw zero rows and zero captions, and the file ends up empty. If the production code does not yet roll back and report a failed commit, this case will show it. That might mean the import code needs a matching change, which I still have to check.